Every window test class repeats the same setup and teardown. Each one creates a Testumgebung, closes all windows afterwards, checks that nothing unexpected happened, and deletes the environment. The main-window test should lose this boilerplate and share it with the other window tests, so the checks stay uniform and new tests stay short.

Right now TestStart derives from QObject and keeps its own umgebung pointer. In init it builds a Testumgebung, creates the main window and shows it. In cleanup it calls alleSchliessen, compares umgebung->unerwartet to an empty QString and deletes the environment. Several other test classes copy this same pattern almost line for line, and some also assert that no message boxes appeared. The cure is a common base class, Fenstertest, that owns the environment and runs the teardown checks. Each test then overrides a vorbereiten hook only for its own window setup.

TestStart is the simple case. It only checks the unexpected-text string, not the box count, so it does not set ohneMeldungen. Its vorbereiten creates haupt via neuesHauptfenster and shows it. The pointer stays a QPointer because the close tests may destroy the window. vorbereiten must sit outside private slots, or QtTest would call it as a test function. The existing test slots should behave as before.